Today a single program-wide random generator serves both the game rules and the presentation: sprites, effects, tiles, sound and music. Drawing or playing sound consumes draws and shifts the rules sequence. As a result, a seeded game does not play the same when it is rendered as when it runs headless. Rules randomness should be isolated per engine, and presentation randomness should be kept apart from it.

The header currently declares GlobalRandom() plus the inline shorthands Random, RandomReal and RandSeed, all backed by one shared TRandom. The comment claims that seeding it replays a whole game. That only holds if nothing else draws from it. Firework sparks and jump-gate ellipses call Random() on every render, so the number of frames drawn changes the codes, combat and brains the rules produce. I'm removing the global and its shorthands outright rather than keeping them as a fallback. With nothing global left to reach for, every caller has to receive a specific TRandom. I'm rewriting the comment to say each generator has one purpose and belongs to one thread.

Every former user must change. Scenario scripts draw from the engine's rules generator. Sprites take a presentation generator by reference, or use the surface's generator with a mover-owned fallback when there is no surface. Tests that used RandSeed need their own generator and must seed the engine's RulesRandom separately. The master/replica replay test should confirm the two games still match when seeded this way.